Message boxes break the lines of their text at about half the screen's width, so lines that are a bit longer get wrapped in odd places even when there is room. Each line should show as written, and only a line that is truly too wide should wrap.

Right now MakeMessageBox builds a plain QMessageBox and passes the text in with setText. Qt's box then applies its own word wrap, which breaks every line at about half the screen width. The text's own line breaks are kept, but the wrapping at that limit is not what we want. The plan is a box subclass that turns Qt's wrap off and wraps the text itself, at five eighths of the available screen width. The wrapping logic belongs in the core text helpers, next to MiddleCut, and takes the same widthOf callback. Then the UI measures with QFontMetrics while the tests count characters. That keeps it free of Qt and easy to test.

The declaration has to state the contract exactly. Existing "\n" breaks stay. A line that fits is left as it is, including leading and trailing blanks. The blanks at a new break are dropped. A word wider than the width breaks between characters, with at least one character per line. Breaking must fall between code points, never inside a UTF-8 sequence. Tests should cover empty text, a line of exactly the width, empty lines, leading blanks, umlauts, and a word that is too long at the start of a line and in the middle of one.